The list of formats shown in the batch tool's usage text and in the "only these formats are compressed" refusal message is a hand-written string. Nothing ties it to the formats the decoder actually recognises, so it can drift out of sync. Both places should state the formats that are really accepted, taken from one shared source.

Today UploadSourceFormats() returns a fixed string, "BMP、JPEG、PNG、WebP 和 HEIC". The usage() help text and the refusal reason in MakeUploadCopyOfFile both use it. Separately, refusedFormat switches over each PictureFormat value to decide which formats are accepted. These are two lists that must agree but are not linked, so adding a format to FormatOf would leave the message wrong. I want the format knowledge in codec/formats.h. It should provide a ReadableFormatNames() for the user-facing wording. The refusal check can then become a plain test that the format is not PictureFormat::Other.

I am not keeping UploadSourceFormats as a thin wrapper, because its declaration and the hardcoded list would still invite edits in the wrong place. So I drop it from the header and the source, and this file includes codec/formats.h. FormatOf now appears to return a struct with a .format field, so losslessCopy's Jpeg comparison has to change with it. Other callers of FormatOf or UploadSourceFormats probably need a look. A test should pin the usage text and the refusal message to ReadableFormatNames(). It should also check that a GIF or TIFF is still refused and that every listed format is still accepted.